A list's header sections that are wider than about 95 pixels still have their lines drawn on the pool's threads rather than the painting thread. This happens whenever the style has to draw a new section size or state, such as a list's first paint in a process or its first greying. Scroll bars already avoid this, but the record list's header and the events list's header do not. Wide header sections should be painted entirely on the painting thread, and they must look exactly as the style draws them, pixel for pixel, in every position, state and width.

Today the proxy style behind ScrollBarBands only handles scroll bars. It paints a bar band by band, so that each fill stays on the painting thread and the result still matches the style exactly. Header sections go through the plain QProxyStyle path. The style draws a section into a picture of the section's size and keeps it. A line across a section wider than 95 pixels goes to the pool. So the first paint of FicheListView's or WinEvnts's header, and its first greying, sends work off the painting thread.

The pool threshold is about the width of the line, so a section just has to be drawn in pieces narrow enough. I don't want to redraw pixels myself, and I can't turn off the style's caching. Instead, I intend to split a wide horizontal CE_HeaderSection into columns of kLargeurColonne, which is 64. Each column is a whole section drawn by the style itself. The last column takes whatever is left, from half a column up to less than one and a half. A column is therefore never wider than 95 pixels and stays under the threshold. Copying the scroll bar's image-per-band approach would not help here, because the style's own per-size picture is the thing that triggers the pool.

The edge needs care. The style draws a section's right edge unless the section is last or only. So every inner column gets the End position, which has no edge. Only the final column keeps the section's real position. The option may be a QStyleOptionHeaderV2 carrying isSectionDragTarget, so I template the splitting on the option type to keep that flag. Sections narrower than one and a half columns fall through unchanged, as do vertical headers, non-section elements, and painters that fail the existing Bandes check. That check is also what keeps this limited to Fusion with an opaque, whole-pixel painter.

Outside the style, I need a QHeaderView overload of PaintInBands that installs the same style, and a matching PaintsInBands. The public header gets kLargeurColonne so the tests can place widths around the column size, plus a forward declaration of QHeaderView. FicheListView and WinEvnts then call PaintInBands on their horizontal headers.

The test has to prove the pixels are identical. One half builds pairs of real headers over a QStandardItemModel, one with PaintInBands and one without. Each header has zero minimum section size and no stretch, its sections resized to a chosen list of widths. The widths include 20, 90, 230, C + C/2 and one less and one more, 2C, 2C + 1, and 3C − 1, plus a single section and a two-section case. Each header gets a view width that sometimes leaves space past the last section. The cases run enabled and greyed, with and without a sort indicator. The test asserts that PaintsInBands holds and that both grabs are equal. The other half calls drawControl directly on the proxy and on QApplication::style(). It covers widths of C + C/2 − 1, C + C/2, 2C + 5 and 333, every SectionPosition, the states None, MouseOver, Sunken, On and Selected, and with and without drag target. It compares transparent ARGB images. This needs QHeaderView and QStandardItemModel included in the test.

One thing the test depends on is that the application style is Fusion, as the scroll bar tests already assume. Otherwise PaintsInBands would be false and the first assertion would fail rather than hide a mismatch. The sort indicator is probably drawn outside CE_HeaderSection, but the whole-header grab covers it either way.